The real-time logging test StartWritesFilesAndStopClosesTheLast is flaky on slow builds. It stops logging as soon as the progress text is non-empty, which can happen before the first log file exists. On a slow build it should wait long enough for a real file to be written.

Right now the test starts logging, then waits up to 20000 ms for `dlg.progress()` to be non-empty, and then clicks stop. A non-empty progress string does not mean a file is open, though. The first file opens only at the first epoch the receiver stamps. A slow build can reach the progress update well before that epoch. Stopping at that point correctly produces no file, and the later checks on the output directory then fail for a reason that is not a bug.

So the wait condition should track what the test actually cares about. It should require that the output directory, read through a QDir on `out`, holds at least one file. It should also require that the progress text no longer begins with " /", which I take to be the placeholder shown before a file name is filled in. Both conditions have to hold. I'm raising the timeout to 30000 ms because reaching the first epoch can take a while on a slow machine. The failure message should print the progress string next to the status so that a timeout is easy to diagnose. The stop half of the test, with its 20000 ms wait for `!running() && !busy()`, stays the same.